When /dev/shm is full, which any user can cause, the logging code can read the shared ring's header through its mapping before that page holds any memory. That read kills the whole process instead of failing a log call. Logging into a ring that gets no memory should be refused quietly, with one event saying so, and the process should keep running.

Today OpenRing either takes its first branch, which probably sets up a fresh ring, or goes straight to ParseHeader on s.ringView. SharedMemoryLogSink only checks ViewStillBacked before it reads the header to see where other processes left the ring. A /dev/shm page with no memory behind it takes memory on first touch. On a full device that touch faults fatally, so the fault hits inside ParseHeader or the sink's header read. I will back the header's bytes through s.section->Commit(0, kHeader) before any read and record that in ringCommitted, so repeat calls return at once when ringCommitted is already at least kHeader. A failure in OpenRing releases the ring the same way the neighbouring failures do. In the sink it simply drops the record. I prefer this to catching the fault with a signal handler, which would be process-wide and fragile. I also prefer it to checking free space first, which races with whoever fills the device.

I put the call in the sink too, because the view can exist while ringCommitted is below kHeader, and this is cheap when a writer has already backed the page. I still need to confirm that a refused commit reports "gets no memory" only once and not on every call. The test should fill /dev/shm, point logging at a new file, log a few lines, and check that the process survives and the event log says it got no memory.